The judging of tries in Painting 4 still spends too much time judging tries in full when no earlier try of the same colour reaches their box. For such a try, the only bound taken today is the excess over every pixel of the box. A long, thin or slanted try covers little of its box, so that bound rarely rules it out. I want a tighter bound for these tries that never undercounts what the try's pixels could add. It must leave the picked winners, and so the painting, unchanged, and the speed-up matters on large pictures.

The error map already keeps, per band of kStep rows, running sums of the excess over whole steps of columns. excessOver adds up one difference of those sums for each band the rows touch. When a try is not reached by an earlier try of its colour, the box's pixels that the try does not draw add something only where the work canvas's difference marks them. The markedMargin path uses this. It needs the try's fill spans and pen dots, and those cost a rasterisation. For the near case I want something cheaper that uses only the four corners and the pen width.

My plan is to work band by band. From the corners I find the columns each band's rows can reach, then add the excess over those columns plus the excess over the columns the difference marks. The fill's pixels lie within half a pixel of the outline's crossings of row centres. A pen adds half its width. So I widen the rows by a grow of penWidth/2 + 1 and take the x-range of the edges inside the widened rows, with corners that fall in that range counted too. Horizontal edges can be skipped, since their ends are corners. This means excessOver has to be split so that a single band's excess over [a, b) can be asked for on its own. I will name that bandExcess and have excessOver loop over it. The marks are read per 64-column word of the difference for the band's group of rows. Whole-step sums can only overcount, which is the safe direction.

A second thing needs doing in the WorkDifference restore. Today every row of a group that has marks gets restored. Most rows in such a group have no marks in the columns at hand, and the per-row summaries can tell that. So I will restore only the rows whose summary words meet the masks. That is a speed fix that sits alongside the bound.

The risky parts are the edge cases. One-pixel and two-by-one tries degenerate to nearly a point. Very wide or very tall tries have edges with steep or flat slopes. Band offsets matter too: the box's rows can start anywhere, not on a multiple of eight. Pens of up to four pixels reach further than the outline. The columns must also be clipped to [left, right], and the function should return false when it finds none.

The tests have to pin down two facts against the real canvas, not against my own reasoning. First, every pixel the Canvas polygon sets, fill and pen, lies inside the columns reported for its band. I will check this for a spread of sides at degrees that step by one after a multiple of 45 and by seven otherwise, with pens one to four, and bands cut at offsets 0 and 3. A floor on the count of checked pixels guards against the loop quietly doing nothing.

Second, the margin is never below the true most: the sum of error minus the pass gain over the pixels that are drawn or marked. The test takes 97 for that gain. For this test the approximation equals the source except at a random subset of the drawn pixels and at the marked ones. Marked pixels get the work canvas XORed so that they differ, and marks are sparse enough that some words of the difference have none. Boxes get padded by random amounts, so their offsets vary against the bands and the 64-column words. The existing full-size test, which compares winners with and without the bounds, should keep passing unchanged.